Importing vocabulary from KVTML files should also work for the older format written by kvoctrain, not only for Parley's. A kvoctrain file with German and English words should give the same import table as the equivalent Parley file: one column per language, named by its language code ("de", "en"), followed by the learning level. German should be recognised by its code, so the default choice puts it on the German side, and umlauts should come through intact. A file that holds words in only one language should be refused with a clear German message naming that language, because a card needs two meanings.

The reader test file already checks that hostile KVTML input is refused with a German reason instead of crashing or exhausting memory, but every case is a string built by the Kvtml helper. I want coverage of the older kvoctrain layout as well. Because its structure differs from Parley's, I test it against a real sample file rather than building it inline. I add a small Beispiel helper that reads a file in binary from LEXIDOR_TESTDATA plus "/import/". The sample files kvtml1.kvtml and einsprachig.kvtml have to be put in that directory, and the build probably needs to define LEXIDOR_TESTDATA for this test target. That still needs a check.

The version-one test goes through the whole path: KvtmlLesen, then KvtmlTabelle, then StandardWahl from vokabelimport.h. It pins the column names to "de", "en", "Lernstufe". It also pins the rows as German | foreign pairs: "Hund | dog", "Katze | cat", "Mäuse | mice", with the umlaut as UTF-8 bytes. Pairing through wahl.deutsch and wahl.fremd, rather than fixed column indices, makes the test fail if German is not found by its language code, which is the point of the requirement. If the reader does not yet handle the older format, it probably has to change so both formats give the same table.

The one-language case goes into the existing table of refused files. The expected message names the language in German quotation marks ("Deutsch") and explains that a vocabulary entry needs two meanings. Checking the exact text ensures the user sees a specific reason, not a generic parse failure. It also fixes that the language's display name, not its code, appears in the message. Keeping this case in the existing table means it also gets that loop's checks, whatever they are.